When `search --csv` writes results in Shift_JIS, any character the encoding cannot hold silently becomes "?". The run still reports success, so users lose text without knowing it. The command should name the file and how many characters were replaced, suggest `--encoding utf-8` to keep them, and end with the same warning exit status that an incomplete search uses.

Right now runSearchCommand calls results.saveCsv and only checks whether the write failed. The exit code comes from summary.incomplete() alone, using a kIncomplete that is local to this file. The CSV writer already counts lost characters, but SearchResults::saveCsv drops that count. So I'm giving saveCsv an optional `size_t* lost` out-parameter that defaults to nullptr, which leaves existing callers alone. The CLI passes a local `lost` and hands it to a shared reportLostCharacters helper. export and doc need the same message and exit status, so that helper and kIncomplete move into the shared commands header. The local kIncomplete constant goes away. Its comment about the search running to its end stays, so it probably needs another look. The results window should warn through its message box too.

Edge cases: no CSV is written when f.csv is empty or there are no results, so `lost` stays 0 and nothing is printed. A write failure still returns 1 before any of this. The final check is `summary.incomplete() || lossy`, so either cause gives 3. Tests should cover three cases: a Shift_JIS CSV with an unmappable character exits 3 with the path and count on stderr, a UTF-8 CSV exits 0, and the JSON output is not affected.